The data module still carries names that say nothing about what it holds. The class is TDataModule1, and its tables are TB_Att, TB_Model and TB_Send, reached along with DB_main(). Every source file also sits in one flat folder and is included by bare file name, so nothing tells you which part of the program a header belongs to. The sources should be grouped into areas such as base, data, print, templates and gui, and included by those paths. The data module and its members should get names that say what they hold. Printing must behave exactly as it does now.

This header declares the batch print entry points: printAll, printRows, printCurrent and overflowReport. It forward-declares TDataModule1 and includes "prompt.h" and "recordrenderer.h" by bare name. Those two headers are moving to base and print, and the data module is getting a clear name, DataModule. So the bare includes would stop resolving, and the forward declaration would name a class that no longer exists. Because the declaration is only forward, a stale name would not even fail here. It would fail at the callers, where DataModule* and TDataModule1* no longer match. I therefore change all four signatures and the declaration together.

I am not wrapping the old class in a typedef or alias. A shim would keep the meaningless name alive alongside the new one, and the aim is to get rid of it. Touching every caller is mechanical anyway. The implementation needs the same treatment: its includes become path-qualified, and its member uses become recipients, templates, sender and database() in place of TB_Att, TB_Model, TB_Send and DB_main(). The test sheet header and the new GUI print actions take DataModule* in the same way. I probably also need to grep for any remaining TDataModule1 or old member names, and check that the build's include root is the sources directory so paths like "print/recordrenderer.h" resolve.

Behaviour should not change at all. The existing batch print tests should still pass once their own includes and type names are updated. A clean build with no leftover forward declarations is the main check. Worth confirming afterwards: the page count, rows marked as printed and the print log entry for printAll on a small table are unchanged.